The main-frame tests create a real frame, and when it closes it writes settings.xml and the column and memory tree files into the user's own data folder. This overwrites or pollutes real user data. Each test should instead read and write in a throwaway folder of its own.

Today CMainFrame calls GetDataFolder() at every point where it loads or saves: LoadStartupSettings, SaveSettings, LoadTree, SaveColumns and SaveMemories. A test fixture therefore has no way to send those files anywhere else. Any test that closes the frame writes into the real folder. I'll have the frame hold the folder as a member, filled from GetDataFolder() in the constructor, so production behaviour stays the same. A setter lets a test replace it before Create. This is narrower than an environment override or changing GetDataFolder itself, and it keeps other callers of GetDataFolder unaffected. The setter only has an effect if it is called before the window is created, since loading probably runs during creation.

In this fixture I add a TestSupport::TempDir member declared ahead of the frame. I call SetDataFolder(data.Path()) in SetUp before Create. The other MainFrame fixture gets the same treatment. A test there should close the frame and check that settings.xml, columns.dat and memories.dat all land, non-empty, in the temporary folder.